The editor's main window waits on start-up until every MIDI system has been looked for. Looking for a JACK server takes the longest, so the window appears late even for users who only use ALSA or the simulator. The window should come up without waiting for JACK. JACK's ports should join the MIDI menus once JACK is found. The start-up port choice (device 0, or the port remembered from the last run) should be made again with those ports, unless the user has already picked or opened a port.

Today `main` builds the whole `MidiSystem` on an async task while Qt starts, and that constructor asks for ALSA and then JACK. The window needs the finished system, so a slow JACK search holds up `window.show()`. I'll build the system with JACK switched off through its options, and start a second async task that only creates the JACK backend. After the window is shown, a `std::jthread` waits on that future. It hands the result to the window with `QMetaObject::invokeMethod` and a queued connection, so the backend joins on the GUI thread rather than on the worker. The lambda passed to `invokeMethod` probably has to be copyable, so I'll wrap the `unique_ptr` in a `shared_ptr`. The jthread is declared after `window`, so it is destroyed and joined before the window goes away. A null backend (no JACK server) must be ignored.

On the window side, the port lists need refreshing. The start-up choice now lives in one place so it can run again. I'll remember the names chosen at start-up and redo the choice only if neither port is open and both names still match those start-up names. Otherwise a user's choice must stand. After a redo, the menu checkmarks need rebuilding. `MidiSystem` needs a way to add a real backend later, placed after the ones already present. A test should pin three things. The late ports are appended ahead of the simulator. Device 0 becomes the late output while the remembered input is picked up. An opened or chosen port is left alone.